The catalogue song lists, the album song list and the local playlist tree are filled with bare numbers. Column positions and icon indices such as 1, 3, 5, 6 and 7 appear with no names. Song fields are read as f0, f2, f3 and f4 with no hint of what each one holds. The "is it in the playlist" checks return 0 or 1 as int. This makes the row-filling code hard to read and easy to break. A reader should be able to see which column and which icon is meant, and the on-screen lists must look and behave exactly as they do now.

Right now fillCatalogueRow writes song.f3 and song.f4 into columns 1 and 2. It sets icons 1 and 3 in columns 3 and 4, and in column 5 it sets 5 or 6 depending on isIdNotInPlaylist(song.f0). The trend list puts icon 7 in column 1 and f3 in column 2. isIdNotInPlaylist returns an int built from any_of with "? 0 : 1". addCatalogueSong takes the list number from the first character of f2. The same numbers show up again in the row click handlers, album songs and local playlists, and some of those files keep their own private icon constants. This means one icon (6) has two meanings in different places. The fix is one shared header with named song, trend and tree columns and named list icons. SongRecord also gets named accessors (id, albumId, listNumber, title, duration) so call sites stop reading raw fields.

I am changing isIdNotInPlaylist to return bool using none_of, which is the exact logical negation of the old any_of expression. The call site only tests it for truth, so the chosen icon does not change. The same change to bool is needed in LocalPlaylists::isTitleNotInPlaylist and isAlbumNotCollected. Every caller that compared against 0 or 1 must become a plain negation or truth test: collectFromList, addCollectedAlbum and the album-collected check. Keeping the values and only giving them names is the lowest-risk path, since a renumbering would change what gets drawn.

A test should confirm that each named constant keeps its old value. For example, the title column must stay 1, the collect column 5, the collected icon 6 and the trend icon 7. It should also confirm that a song whose id is already in the playlist still gets the collected icon. The listNumber digit parse keeps assuming a non-empty field, exactly as the f2 read did before.